Several print buttons do nothing yet. The cellar list, the consumption history, the appellation sheet and the wine labels all have buttons that only hold a placeholder. Users need these to actually print the rows or sheets they are looking at, or open the label count window.

The report helpers in this file include FontOf, which turns a ReportFont into a QFont. It lists the families Arial, Liberation Sans, Nimbus Sans and DejaVu Sans so that the same measure is kept where Arial is missing but a sans-serif of the same measure exists, with DejaVu Sans as the last resort. It sets a sans-serif style hint and then copies the point size and bold flag. Its parameter is called spec. As the cellar, consumption and appellation reports start being built through this file, "spec" probably becomes ambiguous next to the report descriptions themselves. So I am renaming the parameter to face, which says what it is: a typeface choice. The fallback list, the hint, the size and the weight all stay exactly as they are, so fonts render the same.

The real work is elsewhere. The TLivre print button should print only when the model has rows. TConsovin should call the consumption report after its empty-list guard. TVinForm should print the appellation sheet from the temperature and garde fields. TZoomForm should open TStickerform modally. Tests should check several things. Filtering TLivre to Blanc should print Riesling but not Graves. An empty search result should print nothing. The label button should open exactly one TStickerform modal and carry the on-screen remarks without saving to Cave.dat.